The analyser benchmarks no longer match the panel. The response view now spans the panel at a new size, but the benchmarks still paint fixed 600 × 180 and 600 × 200 areas. Their core-share figures therefore describe a view that no longer exists. The full-frame benchmark also paints the whole view, including labels and the range button. While the analyser runs, though, only the plot is repainted each frame. I want both measurements to follow the panel's real view size, so they stay right if the layout changes again. The frame benchmark should time only the region that is actually redrawn 30 times a second.

Right now `analyserPaint` paints both spectra and the peak line into a hard-coded 600 × 180 image and probes the pixel at (300, 90) so the paint can't be optimised away. `analyserFrame` sizes the `ResponseView` to 600 × 200, builds its image from those numbers times the zoom, and calls `paintEntireComponent` over the whole image. The editor's layout has moved: the view now sits across the panel below the channels' row. These fixed numbers measure an older, smaller view, so the benchmark under-reports the cost users actually see.

I could just type in the new numbers, but they would drift again. The editor is the one place that knows the view's size, so I'll include `plugin/PluginEditor.h` and read `viewWidth` and `viewHeight` from `AmberslopeAudioProcessorEditor` through a short `Editor` alias. The response-view cost benchmark gets the same treatment. Once the size is no longer fixed, the (300, 90) probe has to move too. I'll sample the image's centre instead, which stays inside the image at any size.

The second point is what a frame costs. While the analyser runs, the repaint it triggers probably covers only the plot, and the view is opaque, so nothing behind it gets drawn. Painting the whole component every iteration adds the labels and the range button, which are not redrawn at 30 fps. I'd rather keep the real layout than shrink the view to its plot, because the axes, and so the spectra and curves, must come out where they do on the panel.

So after the zoom transform I'll reduce the clip to `view.getAxes().area.getSmallestIntegerContainer()`. That rectangle is in the view's own coordinates, and the transform scales it to the image at 200 % as well. Taking the smallest integer container keeps fractional edges of the plot inside the clip. The axes have to be settled before I read them. The refresh loop that waits for `curvePointCount()` runs after `setSize`, so reading them right before the loop over `state` should be fine. The comments need updating to say what is measured now: the plot with its ground, grid, spectra, peak line and two curves.

Benchmarks don't assert anything, so correctness has to be pinned down elsewhere. A view test should check that drawing with the analyser running produces the same picture inside the plot as drawing straight, at whole and fractional zooms, so the faster path leaves no piece of a curve or label out. The editor tests should check that the view takes a large share of the panel at 100 %.